When several cells are selected and I step through a list in the edit bar with the arrow keys, each entry I pass is probably written into the selection right away. That floods the model with changes and leaves a string of Undo steps for what was one choice. Arrowing through the list should only preview. The entry I take, with Enter or by Tabbing out of the list, should be written into all selected cells once, as a single change that one Undo reverts.

The existing test ListPicksWriteEverySelectedCell covers picking an entry into every selected cell, but it does not cover keyboard stepping. The list widget (combostep here) most likely commits on every index change, so each Key_Down becomes a write and a separate undoable change. I want the write to follow committing, not index movement. Arrow keys, and Home to get to the start, should only move list_index(). A write should happen only on Enter or when focus leaves the list with Tab. The write itself should go through the same path the mouse pick uses, so it covers every selected cell at once as one change. I am not going to coalesce the many writes into one undo step afterwards, because the model would still see each intermediate value. Leaving by Tab must commit and must still move focus on. Enter must commit without the entry being applied twice.

The test selects rows 1 to 3 of the kStep column by dragging. It focuses the list, presses Home and then three Downs, and checks that list_index() is 3. It also checks that the cells are unchanged and that datachanged is still 0. Then it commits with Enter in one pass and Tab in the other. After that all three cells must show the taken text, datachanged must be exactly 1, and focus must have left the list after Tab. A single tabundo must restore the original values, which proves the commit is one undo step.